A page picture holds only pixels today. Once the sheet is printed, nothing records which adjustment values (stored, or a test value a packet set) were in force when it was taken. That means the reader can only guess the value from the printed marks. Each picture should carry those values so the reader can report the real setting. A reprint must still give the same pixels as the first print.

At present the control tool's reprint test expects page-0002.png to match page-0001.png byte for byte. That holds only while a picture is nothing but pixels. Pictures are about to carry the values in force when the sheet was taken, written as a tEXt chunk ("Orvane stored values") ahead of IDAT. A reprint reads back only the received stream. It does not know what was stored when the page first printed, so it should write no text and must not invent values. The two files will then differ, so byte equality is the wrong check.

In this test I decode both files with vprinter::DecodePng and compare the dot arrays. That keeps the promise that a reprint looks the same as the first print. I also check that the first picture contains "tEXtOrvane stored values" and that the reprint contains no "tEXt" at all. This pins down that a picture without the values leaves them out rather than writing zeros. The decode helper is a lambda that uses EXPECT_TRUE, so a decode failure shows up without ending the test early. The existing checks stay as they are: the EEPROM byte at 0x37 is unchanged and paper is 99, so printing again still leaves the printer untouched. The test needs the vprinter/Png.h include.